When new draws are stored while the ambi summation form is open and a new month has more draws than any earlier month, clicking a result row rebuilds the monthly index selector. That rebuild wipes the result list the user just computed. The selector should grow and keep its choice, and both the results and the detail of the clicked row should stay.

Today aggiornaIndice rebuilds the monthly index whenever draws were stored since it was built. If IndiceMassimo grows, it refills cboIndice: it clears it, adds "1".."IndiceMassimo" and "Ultima", then restores the choice with setCurrentIndex. Clearing and refilling the combo changes its current index, so it emits change signals. A change of index is probably wired to clear the results, as a real user change should be. So a rebuild with no user action empties ListViewRisultati. formLoad fills the same selector with its own copy of the loop.

I want one helper, riempiIndici(scelta), that does the filling under a QSignalBlocker on cboIndice. Filling the list is not a change of index, so no handler should run. The RAII blocker is simpler than a member guard flag checked in the slot, and simpler than disconnecting and reconnecting. formLoad calls the helper with 0. aggiornaIndice passes IndiceMassimo when "Ultima" was chosen, which is the position of "Ultima" after the refill, and otherwise min(scelto, IndiceMassimo). With the blocker in place, formLoad's first fill no longer emits either. I should check that nothing depended on that signal at load. The header needs the declaration. A test should compute 50 results and then store draws on consecutive days of a new month, one more than the current maximum. After clicking a row, it should check that IndiceMassimo grew by one, the combo has massimo+2 items, index 0 is still selected, and the row and detail counts are unchanged.